A small MQO file that declares many objects and many materials can make the loader consume gigabytes and run for minutes. Every object's shape carries the file's whole material list. Such files should be refused up front with a clear Japanese alert, leaving the slot empty.

Today loadMQO reads the lines through readMQOLines and then goes on to build each object. Every object's shape holds a copy of the full material list, so memory and time grow with objects times materials. A short file with a few thousand objects and a thousand materials blows up. The number of objects is available from objectNames after parsing, but it is size minus one, probably because of a leading placeholder entry, and it is zero when the list is empty. I want to check the product against a cap before any shape is built. I write the check as objects > max / materials.size() so the multiplication cannot overflow, and I guard against zero materials first. I could cap objects and materials separately, but the cost comes from their product, so separate caps would reject reasonable files or let bad ones through.

On refusal I raise a new alert through appSeams and call clear(), the same way other failures leave the slot cleared. A test should build 2,001 objects with 1,000 materials, one object more than a cap of two million allows. It should expect load to fail, exactly that one alert, zero objects and empty materials.